The race loading code, and the HUD, race state and overlay code beside it, keeps reaching through raw statics for a handful of common facts: the player's car, the screen's width and height, whether the game is in the guided mode, whether the race is finished, and the length of an array that may be null. Each site spells these out by hand, and one HUD file even keeps its own private helper for the player car. I want these reads written one consistent way across the race code, so that the call sites say what they mean. Behaviour must stay exactly as it is.

Today the race loader reads the player car as racerStatics().s_playerCar in placePlayerCar and preparePlayerCar. It reads the screen size as config().s_gameScreenWidth and config().s_gameScreenHeight in setupSceneryBuffer and startRace. It tests the guided mode as stateStatics().s_gameMode == GameMode::Guided in selectRaceSpriteSets. Three places count array elements with the same null-guarded ternary, "x ? x->length() : 0": the racer list in prepareOpponentCars, the track image ids in loadRoadPictures, and the background images in buildRoadImages. The same patterns recur in the race state, HUD and touch overlay code. The HUD file also defines its own local player() that does nothing but return racerStatics().s_playerCar.

There is no bug here. The need is readability and consistency. The same few lookups are written out in many files, and the long forms hide intent. A reader has to work out that "config().s_gameScreenWidth / 2" means half the screen, or that the ternary is just a safe length.

The HUD's local player() suggests one route: keep adding small wrappers in each file. That would only multiply copies. Instead I'll use shared accessors, playerCar(), screenWidth(), screenHeight(), guidedMode() and raceFinished(), plus rt::lengthOf for null-safe array length, and replace the file-local player() with playerCar(). The HUD's raceScreenWidth() and raceScreenHeight() stay as they are, and their bodies now forward to screenWidth() and screenHeight(). Each accessor has to return exactly what the expression it replaces returned. playerCar() must hand back the same pointer, possibly null, because placePlayerCar, preparePlayerCar and the HUD painters all keep their null checks. I still need to confirm where these accessors are declared, and that this file and the others include them.

Edge cases come down to exact equivalence. rt::lengthOf must return 0 for a null array and length() otherwise, so the loops in prepareOpponentCars and buildRoadImages still run zero times on null. In loadRoadPictures, rt::newObjectArray(count) must still get 0 when the ids are missing. In placePlayerCar the last index is still computed with race.s_racers->length() - 1, after the null return, so that line doesn't need the helper. guidedMode() must mean exactly s_gameMode == GameMode::Guided. The negated use in paintItem relies on that, and so does the countdown's explaining flag. raceFinished() must read raceStatics().s_raceFinished. That read also stays truthy in the context of setSoftKeys. In startRace the arithmetic on the screen size is unchanged, half the width and twice the height. This only holds if screenWidth() and screenHeight() return the config values without any scaling.

Beyond this file, the same replacements belong in the race state code (playRaceMusic, isPressInPlayArea, updateFinishOutro, stateRaceCountdown, stateRace). They also belong in the HUD painters (gaugeTop, paintItem, itemIconFrame and the paintHud functions) and in the touch and overlay code (actionButtonY, paintFpsCounter, paintFinishOverlay, paintGuideOverlay). Other uses of the raw statics elsewhere in the project probably deserve the same pass, but that still needs a look.

Tests should pin down that behaviour doesn't change. lengthOf(nullptr) should be 0 and lengthOf on a real array should equal its length. playerCar() should return null when no car is set. guidedMode() should be true only for GameMode::Guided. The loader should behave the same with a null racer list or null track image ids: no iterations, and an empty background array. The backdrop defaults in startRace should equal half the screen width and twice the screen height.